The chart's period buttons in the toolbar only change their highlight when the user taps one. The owner of the chart can set the period by other routes, for example when it restores a saved period, and then the toolbar highlights a button that no longer matches the bars being drawn. The owner needs a way to highlight the matching period button, and to read back which one is highlighted, without this counting as a user tap. A tag that is not a period tag should leave no button highlighted.

Today the highlighting logic sits inside onButtonClick. When the tapped tag passes isPeriodTag, it walks the subviews of the toolbar found by kTagToolBar. It gives kAccent to the sender and kButtonGrey to every other period button, then calls periodSelectDelegate's onPeriodTypeSelect. Nothing outside a tap can reach that loop. If the owner calls setPeriod, the highlight stays on the old button. I'll move the loop into a public selectPeriodButton(long tag) that compares each button's tag with the given tag instead of comparing pointers with sender. onButtonClick then calls it and still notifies the delegate afterwards. The new method itself must not notify, or the owner would get its own change echoed back as a selection. A tag that matches no button turns every period button grey, which gives the "none highlighted" case with no extra code. If the toolbar isn't built yet, the method simply returns.

I'm adding selectedPeriodButton() as a const reader that returns the highlighted tag, or 0. Reading the state back from the background colour avoids a second piece of state that could drift from the visuals. I'll assert the main thread in the setter like its neighbours do. A test should check that selecting a tag highlights exactly that button and the reader returns it, that no delegate call happens, that a non-period tag gives 0, and that taps behave as before.